The tests that drive the program's Settings menu repeat the same "click the Settings title and wait for its popup to appear" code in more than one place. Opening that menu should live in one shared place for the board-on-screen tests, so that fixing its matching tolerances or timeout changes every test at once.

Today OpenAndCloseSettingsMenu does its own menu opening. It records the program's windows before the click, clicks the centre of menuTitles.at(1), and then waits up to settleTimeout for a new window. That window counts as the menu only if its client left edge is within 30 of the title's left edge and its top is within 8 of mainClient.top() plus menuBarHeight. Another fixture carries an OpenSettingsMenu helper with the identical body. Two copies of the same tolerances will drift apart sooner or later.

I'll move OpenSettingsMenu onto BoardOnScreenTest. It gets declared in the header and defined in the source, which therefore needs <algorithm> and <cstdlib> for std::find and std::abs. The fixture's inline copy goes, and OpenAndCloseSettingsMenu simply calls the shared method. It keeps its early return when no menu shows up. The shared helper clicks through desktop->Click directly, because the ClickAt wrapper probably isn't available at that level. Behaviour has to stay exactly as before, so the existing menu tests are what pin it down; no new test is needed.